One report file should be able to print an invoice and a credit note, each under its own title. Today the title is fixed in the file. A report should be able to take its title from a field of the query, read on the first row.

Report files can now name a `titleField`. Parsing lowercases it, `selectRows` refuses a query that lacks the field, and the layout reads the field's index from the row fields and takes the title from the first row. `rowsFor` builds made-up rows for a definition. It covers every field that the columns and groups name, and each one is filled in the format of its first mention. The title field is not among them. A file whose title field names nothing else would therefore get rows without it. The layout's `fields.indexOf` would then give -1, and `startWithTitleOf` would not read the row but keep the file's own title.

I add the title field last, as text, and only when it is set. A column or group that already names it keeps its own format, because the first mention wins. Text suits it, since the layout only calls `toString()` on the value. Whatever lays out report files through `rowsFor` should then take the title from the rows for a file with a `titleField`. I still need to check which callers use it.